An installed copy of the program writes its working files and backups into its own program folder whenever that folder happens to be writable, for example when run as root or from a user-owned prefix. An installed program should always keep its working files in the user's data folder. Only a developer's build tree should keep them beside the executable.

Today AppPaths::forProgram takes a programDirWritable flag, which the caller fills from canWriteIn, a faccessat check against the effective user. A writable program folder then becomes appDir, and userFilesDir stays there too. Writability is the wrong question. Root may write almost anywhere, and a staged install into a user-owned prefix is writable as well, so in both cases working files land inside the installed tree. Whether files may be written there says nothing about where they belong. The real distinction is the layout. A build tree has the tarnwick.res marker beside the executable, and findResourceDir already tests for exactly that.

I'll pull that test into an isBuildTree helper. forProgram will use it for resourceDir, for appDir, and for the userFilesDir fallback to home, and it drops the bool parameter. canWriteIn and its fcntl include then have no purpose, so they go from the header and the source, and the caller in main changes to match. There is one edge case: with no marker and no installed data folder, resources are still looked for beside the executable, but working files now go to the data folder. The tests should pin down three things: a writable installed tree still uses the user data folder, the no-resources case writes nothing beside the program, and the build tree keeps everything beside it. The canWriteIn test goes away.